When the game is started with an external level it cannot use, it quits with exit code -1 and a box that says only "Fatal Error: Unable to load external level: <path>" and "Press OK to exit game". The player learns nothing about the cause. A missing file, a folder, a file too big, an empty file and an uncompiled stage source all look the same.

The box should name the game, give the path, and give a one-line reason. For a stage source, it should also show the exact compile command to run. The same text should go to standard error, so that runs without a window still show why they stopped.

A file that is merely odd text but not a stage source should still be accepted and played as before.

At present, `read_external_stage` refuses anything it cannot play whole. It exits with 255 and the fixed message "Fatal Error: Unable to load external level: <path>\nPress OK to exit game". The existing death test covers three cases: a quoted name that does not exist, a file of 10130 bytes, and a directory. The message never says which of these happened. An empty file and a text `.stage` source are not singled out at all.

The most common mistake will probably be pointing the game at the source a player wrote instead of the compiled `.lvl`. So I want the refusal to carry a reason line. The reasons are "There is no such file.", "It is too big", "It is a folder", "The file is empty." and, for a source, "It is a stage source. Compile it first:" with the line "  zerla-stagec my.stage -o my.lvl" beneath it. The title gains the "Zerla Realms - " prefix. "Press OK to exit game" stays in the box. The whole text also goes to standard error, and the tests check it there.

Recognising a source needs care. A compiled stage is raw bytes and can be anything. Any rule that is too loose would reject real stages, so I plan a `looks_like_stage_source` check based on the source's own keyword lines.

A zero byte anywhere means the file is compiled. The check skips a UTF-8 BOM, CRLF line ends, blank lines, whitespace-only lines and `#` comments. The first meaningful line must start with a known keyword as a whole word: `stage`, `world`, `map`, `object` or `title`, with `title` also counting when it stands alone.

Some inputs must not count as sources. "mapping the world" fails because the keyword is only a prefix of a longer word. A file holding only a comment fails, as does plain "hello". Built-in stage 1, taken as its 9181 bytes, must also stay a stage. If "hello" were rejected, I would be inventing a new refusal. Instead it should load as before: `external_stage_loaded` becomes 1, `external_stage[0]` holds 'h', and byte 5 is 0.

The reasons should probably come from a shared place rather than being written out in each tool. The solver's refusal elsewhere uses the same wording, and demo replay reports "cannot be read: There is no such file.". That shared code still needs a look, so the game box and the tools agree word for word.

The death test should loop over all five cases, each in its own scratch directory. It checks exit code 255 and that standard error contains the title, the path and the reason. A second check confirms "Press OK to exit game" still appears.

A table test pins the source check, covering the BOM/CRLF case, the tab-only blank line, the zero byte and the built-in stage. A separate test confirms that odd text still loads.